The command-line tool writes text taken from records and from the command line straight to the terminal and into its JSON output. A name holding an escape sequence, a carriage return or other control bytes can garble or drive the terminal in error messages and warnings. The JSON can also come out invalid or misleading: DEL and C1 controls pass through raw, and bytes that are not UTF-8 are copied as they are. Error and warning messages should show control characters escaped. JSON strings should always be valid, with every control character escaped and any non-UTF-8 byte turned into U+FFFD. Patient fields given on the command line should be refused unless they are UTF-8 text.

Right now `fail` and `warn` stream the message to standard error unchanged, and those messages often quote a name or path the user gave or a record held. `jsonString` walks the text byte by byte. It escapes quote, backslash, the named whitespace escapes and anything below 0x20, and copies everything else as is. That lets DEL through. It lets the two-byte C1 controls U+0080 to U+009F through, which a terminal may act on. It also copies invalid UTF-8 bytes, so the output is no longer valid JSON text.

For the messages, I'll run them through the shared `terminalLines` helper from cli/TerminalText.h, which probably keeps line breaks while escaping other controls. The header comment will note that both functions escape. For JSON I want to keep the single pass and not validate the whole string and then fall back, because replacing bad bytes one at a time keeps the readable parts intact. When a byte is 0x80 or above, I ask `utf8SequenceLength` for the length of the sequence there. A length of 0 means the byte is not UTF-8: I emit \ufffd and move one byte on, so every stray byte gets its own replacement. A lead byte of 0xC2 with a second byte below 0xA0 is a C1 control, and I escape it as \u0080 through \u009f using the same `escapeCode` lambda as the ASCII controls. Any other valid sequence is copied whole. In the ASCII branch, DEL (0x7F) joins the controls below 0x20.

Input gets checked where it enters. `requireUtf8Text` throws a UsageError that names the option and shows the value through `terminalText`. It relies on `IsUtf8Text`, which also rejects an embedded NUL, because a NUL would cut the name short wherever it is passed on as a C string. The patient-field parsing in the incident verbs needs to call it for each option it takes. Other output paths, such as `showBox` and the list printers, probably need the same terminal escaping.

Tests should pin down these cases in `jsonString`: DEL becomes \u007f, C2 85 becomes \u0085, C2 A0 stays raw, a lone 0xFF becomes \ufffd, and a sequence cut short at the end of the string is replaced without reading past it. Valid multi-byte text and the existing escapes should be unchanged. Further tests should cover a `fail` message carrying an ESC byte, and `--forename` given with invalid bytes or an embedded NUL, which should be a usage error.